The exported C entry points carry short contract comments at their definitions (return values, ownership, null handling) that restate what the public headers document. Two copies of each contract can quietly drift apart. The headers should be the single place where these contracts are stated.

Right now `image_draw_text_unicode` and `image_draw_text` each have a one-line comment above the definition. The first says the function returns the y below the last line laid out, or y for a null image, and it already points at tolmek_font.h for that. The second says the host's code points are freed before return. The same pattern appears in the framebuffer text functions, font_open/font_close, the database wrappers and the mp3 tag setting. These comments describe the interface rather than the implementation, so they belong with the declarations. Keeping both copies means every contract edit has to be made twice. If one copy is missed, a reader gets two conflicting stories.

I drop the definition-side comments rather than trimming the header ones. Callers read the header, and the definitions here are one-line forwards to `font::layout_text` and `font::layout_utf8`, so they explain themselves. Before deleting, I still need to check that the header really states the null-image return and the freeing of code points, and copy any missing detail across. Comments that explain implementation choices inside function bodies stay. Behaviour does not change, so the test is simply that everything still builds and the existing tests still pass.